The round leafy tree and the forest tree each build their crown the same way: a handful of overlapping circles traced as one path and outlined in thick ink, with the path kept so the crown can be filled afterwards. That code is copied in two places, so any tweak to the crown outline has to be made twice and the two can drift apart. Both trees should share one crown-outline routine that other drawings can reuse, with the trees looking exactly as they do now.

In roundTree, the crown is a table of three blobs, each an x offset, a y offset and a radius expressed in multiples of crownR. The code starts a new path, adds each blob as its own sub-path circle centred at x + b[0]*crownR, crownY + b[1]*crownR with radius b[2]*crownR, then sets INK, uses a line width of LINE * 2 and calls cairo_stroke_preserve so the radial gradient fill can use the same path. forestTree in another file does the same thing with four blobs, scaled by width around cy. I'll move this into a free function next to roundTree, crownPath, declared in the header beside grassTufts and roundTree so the forest code can call it. It takes the blob table as a pointer to arrays of three doubles plus a count, a centre and a unit.

Passing a pointer and an explicit count means the range-for over a sized array no longer works, so the loop becomes indexed. Getting the count right at each call site is the main risk: 3 for roundTree and 4 for forestTree. An array-reference template would infer the size, but a plain pointer-and-count signature is simpler to declare in the header. The function has to leave the path in place after the stroke, because each caller fills it with its own gradient. A rendering test should confirm that both tree types produce the same pixels as before, outline and fill included.